When a torque database contains a torque value too large for a float, it loads as infinity. Opening and saving such a file should produce a file that reloads with that torque still infinite, not a broken or altered file.

The reader turns each size line's text into floats. A torque written as "65.0 " followed by sixty nines overflows a float, so it comes back as infinity, and the read still ends in ReadComplete. The problem is probably on the write side. The writer formats floats for output, and for infinity it likely emits a token such as "inf", or text the reader rejects or parses differently. So a file that loaded cleanly may no longer survive a save and reopen with the same value. I still need to confirm what the formatter actually emits for non-finite values.

I could clamp to the float maximum when reading, but that quietly changes the value. I prefer to make the written form of infinity something the reader parses back to infinity, so open-then-save keeps the value. Finite values must keep their current output, so the existing precision and byte-for-byte tests still pass. Negative infinity and NaN deserve a look too. The new test checks each step: the file reads as ReadComplete, the torque is infinite, Write returns 1, and the reopened torque is still infinite. It uses std::isinf, so <cmath> needs to be included.